In the records test, the check of `get --json` output uses four separate assertions for Record, Deleted, Fields.City and Fields.No. When it fails, the output is scattered. I want one assertion that shows all expected values next to all actual ones, so a failure is easy to read and the test is shorter.

Today the test parses the JSON from `get db 2 --json` and then runs four EXPECT_EQ lines. It checks Record against 2, Deleted against false, Fields.City against "Café" written as UTF-8 bytes, and Fields.No against the string "2". Each field fails on its own line. So a broken record prints up to four unrelated messages, and no single message shows the whole picture. Other tests in the suite are being tightened the same way. The info test is moving to a loop over expected lines, and the FIFO safety test to a loop over argument vectors.

My plan is to build one nlohmann::json array from the four actual values and compare it with a literal array of the expected ones. Because json compares by type and value, the number 2 and the string "2" stay distinct. The check is just as strict as before, and a failure now prints both arrays in full. A missing key may render as null through operator[] on a const object, or it may assert. That is probably the same risk the four-line version already had. The check still has to pin the UTF-8 city name, record number 2, the not-deleted flag and the text field "2".